On a database file, a Process run gives other programs too little room. In batch update mode a chunk costs its rows with no lock held, then takes the write lock to write them all. If the lock cannot be had, the held rows are taken back and costed again. Between chunks the lock is let go only briefly, often for less time than another program's SQLite busy handler sleeps, so that program can miss its turn. Both update modes on a file should work the same way. A chunk should hold the lock only for a bounded stretch, then leave it free long enough for a waiting program to get in.

Today, on a file, batch update mode goes through the held-rows path. A chunk keeps its rows' call-row writes and progress events in memory. The transaction, and with it the write lock, begins only at the chunk's first write, so the rows are costed with nothing locked. If the file stays locked through the busy wait, the held rows are taken back and costed again row by row. The old test pins this down: with `held_rows = 3`, all 7 rows are seen with the lock free (`libere == 7`). Chunks are bounded by `chunk_rows` and a chunk time. The pause after each commit is proportional to the lock the chunk held, which the existing test caps at 10000 µs.

The trouble is the waiting side. A program using SQLite's default busy handler sleeps between its tries. If our gap is shorter than one of those sleeps, we can take the lock back before it wakes, and it keeps losing. The held-rows path also costs rows twice whenever the lock is contended, and its take-back and replay logic is hard to reason about.

I'm choosing to take the lock at the chunk's start (BEGIN IMMEDIATE) in both update modes. Each row is costed under the lock and written by its key as soon as it is costed. A chunk then holds the lock for at most a longest stretch (`lock_run_max`), commits, and pauses for a fixed `lock_gap` that is longer than the busy handler's sleep. I could have kept held rows and just made the blocks smaller. But that keeps the double costing and the take-back path, and it still leaves the gap too short. `held_rows` remains for the server form only, so the bench's `--held-rows` is limited to it and `--rows-at-once` goes away. The bench gains `--chunk-rows`, `--lock-ms` and `--gap-ms`.

There are edge cases. On a file, `chunk_rows` of 0 should mean no bound of rows, so only the stretch bounds a chunk. With no clock movement that is one chunk; with 200 ms per clock read and the stretch at 400 ms, it is three commits. The "by time" case now has to set `chunk_time` explicitly rather than rely on the default. The last chunk ends with the run, so the pause after its commit need not be a whole gap. Rows read ahead before the lock was taken have to be read again if another connection changed them. Writing by key as soon as a row is costed also means a key the selection gives twice must read as written at either visit. That needs its own test on the key set, with `RewriteByKey` updating every copy while the rows around it keep their own values.

In batch update mode, the directory rows changed by a chunk's calls are written at its commit, and only there. `BatchReplayTest` loses `held_rows`, and its comments and names stop talking about a block going back. What it keeps is that a locked row is saved with its retries, and a refused row is left unsaved while the rows after it are written.

The tests should check the following. In both modes, each row is costed with the lock held (`libere == 0`), and "InizioRiga" is followed directly by that row's single write, in key order. Progress events come as (i, 7), and each row is written exactly once. Every commit is followed at once by a pause, equal to `lock_gap` (25 ms in the test) after each chunk but the last. Chunks other than the last carry more than one row, which shows they end by time rather than at every row. The chunks together carry all 60 rows, across at least three chunks.